The model file now carries coarser levels of detail for each round part, alongside the whole part. The window's generic pass over the model's groups would draw these extra groups on top of the whole part, doubling the geometry. They should stay out of that pass and be drawn only by the machine's own view.

Today `hidden` skips "terrainElement", hides groups starting with "forest" unless outlines are on, and hides groups ending in "Outline" unless outlines are on. The suffix test for "Outline" is written inline. The model now adds groups named after a round part with a coarser-level suffix; `DetailedPart::kSuffixes` lists them, and index 0 stands for the whole part. These groups are meant only for the excavator view's choice by projected error. The window has no reason to draw them, whatever the outline setting. So I pull the suffix check into a small `endsWith` helper and loop over `DetailedPart::kSuffixes` from index 1 up to `kLevels`, hiding every match unconditionally. The "Outline" rule keeps its current behaviour.

Reusing the shared suffix table, rather than hard-coding the suffix strings here, keeps this filter in step with whatever levels the view builds. That needs the PartDetail header to be included. `endsWith` requires the name to be strictly longer than the tail, so a group named exactly like a suffix is not hidden by this check. That matches the old "Outline" check. The model test already checks that each rough group's whole part exists, but a window-level test that coarse-level groups are filtered would still be worth adding.